Station files can say when a reader is plugged in or pulled out with "plug-at" and "unplug-at". Those times do nothing today: every reader is present for the whole run. I want each reader to appear and vanish on schedule. The times should count from the moment the command under test starts, and that command needs to know the moment so it can line up its own timestamps with the station's. The usage text should document this.

Right now RunInStation builds the command's environment with CommandEnvironment(station), spawns the command and goes straight into SuperviseCommand. Nothing marks when the command started, so plug-at and unplug-at have nothing to count from. The schedule belongs to the station object. There it needs a thread that waits out each time and applies the change: a serial COM link appears or vanishes, pcscd restarts on the same socket with a different reader set, an emulated USB device attaches or detaches. From this file I only have to supply the start moment and hand it to the station once the spawn succeeds.

I take a steady_clock reading just before spawning and use it as the base for the schedule, because that clock is monotonic. The child, though, can only relate wall-clock time, so I also pass STATION_SIM_START with system_clock seconds since the epoch, formatted to three decimals. That means copying CommandEnvironment's vector and appending the variable. I start the clock only after Spawn returns 0, so a failed spawn with ENOENT or another error never schedules any changes. The two clock readings are taken a moment apart, and that small skew is fine. The usage text gains a sentence about the variable. A test should run a command that reads STATION_SIM_START and confirm it parses as a time close to now. It should also check that a reader with plug-at is missing before that offset and present after it, counted from the command's start.